When a file's leading text region holds IPTC-IIM datasets that sit among other bytes, the scan does not report them as IPTC fields. At most, scraps of them turn up as loose printable-string clues. I want any such embedded IPTC data in that region found and reported under an IPTC heading, field by field, like IPTC found elsewhere. That way captions, bylines and keywords hidden there are named for what they are. Stray bytes that merely look like a tag marker must not produce IPTC findings or damage warnings.

Today `TFileScan` reads up to `kTrailerTextSearch` bytes of the first region into `text` and passes only `PrintableStrings(text)` to `AddTextClues`. `ScanIPTCRecords` exists, but it expects a span that begins with datasets and runs to the end. If I hand it arbitrary bytes, it probably misreads them and adds the "unreadable IPTC data" finding. So I need a way to carve out only genuine runs of datasets from the middle of the buffer. My plan is to walk the buffer byte by byte. At each `kTagMarker`, I try to chain datasets forward. Each one needs a full `kHeaderSize` header, record 1 (envelope) or 2 (application), a plain 16-bit length without the `kExtendedLength` bit, and a body that fits in what remains. I stop at the first dataset that fails any of these. I accept the run only if at least two datasets chain, because a single marker followed by a plausible header is too easy to hit by chance. When a run is accepted, I scan it and jump past it; otherwise I move on to the next byte.

This check never reads past the buffer. It tests `data.size() - end >= kHeaderSize` before touching the header, and it compares the length against the remaining bytes before advancing. Datasets that use an extended length end the run rather than being decoded, which is a limit I accept for now. In `TFileScan` I call the new scan with `sink.Within("IPTC")` just before the existing text clues, which stay as they are. Tests should cover several cases. Two datasets embedded in noise are reported. A lone dataset is ignored. A dataset with a cut-off body ends the run. An extended-length dataset stops chaining. Two separate runs in one buffer are both found. A marker byte at the very end of the buffer causes no finding.